The run benchmarks only measure classes of 20 concepts and 40 items, varying the number of students (1,000, 10,000, 100,000). Now that networks beyond 64 concepts are handled, with bit rows of several words and byte-sized distance kernels, nothing measures the per-core rate at the larger shapes the performance table reports. The benchmarks should cover 20 concepts × 40 items, 60 × 200 and 181 × 1,000, for both the triangle and path-search methods. Each class should be large enough to give a steady students-per-second rate, so the table rows can be reproduced on one core.

Today the benchmark file builds each synthetic class from a single argument, the student count. It passes the fixed shape of 20 concepts, 40 items and seed 2024 to makeSyntheticClass and caches the loaded AppState in a static map keyed by that count. BM_TriangleRun and BM_PathSearchRun each take 1000, 10000 and 100000 students. Concepts and items are hard-coded, so only the small one-word-per-row case is ever timed. Judging from the other changes, that was probably the only case that existed before. The link rows now hold a vector of words per row, and the test ranges reach about 181 concepts, so the wider paths need a way to be timed.

I want the shape itself to be the benchmark argument. A tuple of students, concepts and items works as both the range triple and the cache key, because std::tuple already orders lexicographically for std::map. loadGenerated unpacks it with a structured binding and still uses seed 2024, so the 20 × 40 classes are the same data as before. run() reads range(0), range(1) and range(2). The students/s counter uses the first element, still as an iteration-invariant rate. I considered making concepts and items separate templated benchmarks or hand-written registrations for each shape. An Apply function that sets ArgNames and three Args rows is simpler. It names each reported case by its dimensions, and it keeps the millisecond unit in one place for both methods.

I pick the student counts so that each shape runs long enough to give a steady rate without making a single iteration enormous: 100000 for 20 × 40, 10000 for 60 × 200 and 200 for 181 × 1000. The largest shape costs far more per student, so a few hundred students should be enough. I am dropping the 1000 and 10000 student rows at the small shape. They only measured scaling in the student count, and the table reports a per-core rate, so the largest count is the one worth keeping. The header comment also changes. It should no longer promise 20 concepts and 40 items, and it should say the run is on one core.

Some edge cases need care. The cache is a function-local static, so each shape is generated and loaded once, before timing, the first time a benchmark touches it. Both methods then share the same loaded class. loadClass failing still aborts, and an abort is the right outcome for generated data that should always load. The 181-concept shape crosses three 64-bit words per row. If fillBytes rejects the distances, path search probably falls back to a slower kernel. So the numbers at that shape depend on which kernel the run actually uses, and I should check which one it takes.

This is a benchmark and not a correctness test. What matters is that all six cases (two methods by three shapes) register, carry the argument names, and report students/s and text bytes. The correctness at these sizes is already covered by the widened randomized tests in the other files, some of which run at each kernel level.